Loading large files sometimes takes up to ten times longer than usual. This happens on virtual machines that return free memory to their host. The big areas that hold samples during a load ask the system for 2 MB pages, and when none is free the system stops to gather one. Loads should take a steady amount of time, even if that costs a few more page faults.

Right now SampleStorageArea maps any area of at least kLargeAreaBytes on its own. On Linux it rounds the mapping up to a whole number of 2 MB large pages and calls madvise with MADV_HUGEPAGE. The idea was fewer page faults while the area fills. The advice is the problem. When no huge page is free, the kernel can stop and compact memory to build one. On guests whose free memory is handed back to the host, those stalls occasionally make a load many times slower.

I'll stop asking for huge pages, with no advice at all, and round the mapping to 4 KB pages using a new kPage. The separate mapping stays, so a freed area still goes back to the system and pages it never touches cost nothing. kLargeAreaBytes was derived from kLargePage as twice 2 MB. Now it becomes a plain 4 MB, so the cut-off stays the same. The class comment that promises large pages has to be reworded, and Create needs a comment explaining why huge pages are avoided. A test can check that a large area's mapped size is a multiple of 4096, not of 2 MB. It should also check that the size threshold is unchanged.